A one-shot run does not renew a terminal's lease while it connects and downloads. A slow terminal can outlast the lease, another worker or process can claim it, and both sessions then commit and may clear the log or turn the keypad back on under each other. With `--lock` or `--clear`, punches could be cleared that the newer session has not stored. Fix this. A claim that has lost its lease should store nothing and leave the terminal alone. Callers should also be able to read, during the run and in the final summary, how many lease renewals the store accepted.

Today `Once` claims a terminal, opens a `TerminalLink` and calls `FullSync`, and nothing touches the lease until the commit. `FullSync` locks the keypad, reads users and the log, commits with `o_.owner`, clears the log if asked, and unlocks. `Release` and `Fail` also key on `o_.owner`. The owner is one string for the whole process, so it is shared by all workers. If a lease runs out during a download and another worker of the same process reclaims the terminal, the store cannot tell the two claims apart. The stale one commits and clears as if nothing happened. Only `--follow` renews, once per `Step`, and that renewal also goes by owner.

Two things are needed. The first is a fencing token per claim: the store bumps `lease_token` on every claim, so commit, renew, fail and release can all check "this exact claim" rather than "this owner". The second is renewal on a timer for as long as a claim is being worked. I put the renewal in a keeper object that lives around the connect and download. Connecting alone may take longer than the lease. The keeper renews on the worker's own connection from another thread, so the worker's commit and release in `FullSync` go under a mutex the keeper shares. I could have renewed between steps inline, but `ReadLog` is one blocking call, and only a timer covers that.

The lock and clear path needs the most care. The commit asks the store to keep the lease whenever the keypad is locked, not only under `--follow`. A stale claim's commit comes back with `leaseLost`, so it stores either the whole download or nothing. After the commit, an explicit `RenewNow` proves the lease is still ours for a full lease more. Only then is the log cleared and the keypad unlocked. After that, a one-shot run releases the terminal itself. If the lease is lost at any point, the code calls `link.Abandon()` rather than unlock, because the keypad belongs to the new holder now. On a `LinkError` I try one renewal and unlock only if it succeeds. On a `StoreError` I abandon, since it is unknown whether the lease is still ours. `LeaseLost` is reported and is not counted as a failure.

There are smaller races nearby. With `--backoff 0`, a terminal another worker has just given up on is claimable again at once. So after a claim I check the skip list and release the claim if the terminal is on it. `Failed` must also not push a name onto `skip_` twice, or the same terminal would be counted as failed and reported twice. The serial check goes through `store.SameSerial` rather than plain string equality. That leaves the store to decide when two identities count as the same serial.

For `--follow`, each `Followed` entry keeps its token. `Step` renews by token and treats a refused renewal as `LeaseLost`, which abandons the link. It runs its full syncs under a keeper. The poll commit uses the token and checks `leaseLost`. At the end, held terminals are released by token. Elsewhere, the store interface needs the token in Claim, Commit, Renew, Fail and Release, and `CommitResult` needs `leaseLost`. The schemas need the new column, with a migration for existing databases. Renewals are counted in shared stats that a caller may pass in, and are copied into `RunSummary` when the run ends.

Tests should cover the following. A lease that expires mid-download and is then reclaimed: the first claim stores nothing, neither clears nor unlocks, and the second claim's data survives. Each claim increments the token, and calls with an old token are refused. The renewal counter goes up during a long download and shows up in the summary. With zero back-off, a given-up terminal is not downloaded again and is counted once.